When a word list with very many distinct entries is read, the word table can run out of room. Entries are then dropped without any error. Worse, the fixed names "word", "context_word" and "#", and the fallback for " ", may never be recorded, so lookups for them return -1.

Reading a list should fail cleanly when its entries do not fit. The fixed names and the space fallback should always resolve as documented, with the fixed ids still taking precedence over the list, however large the list is.

Today `WordTable::set` interns the text and ignores the result of `texts_.intern`. A comment claims the table never fills because there are at most kMaxWords items plus four fixed texts. `complete()` then pushes " ", "word", "context_word" and "#" through the same `set`. That makes the fixed ids overwrite whatever the list gave. The comment's claim does not hold up: the table's indices are `uint16_t`, so 65533 distinct list items plus four more texts probably exceed what it can index. If `intern` fails, the list entry or the fixed entry is silently lost, and `find` returns -1 for something callers rely on.

I don't want the fixed names to take up table slots at all. `find` can answer "word", "context_word" and "#" directly with kWordId, kContextWordId and kHashId before consulting the table. That keeps the rule that fixed ids replace list entries, and it works even if `complete()` has not run. For " ", `complete()` only records the fallback in a new `space_` member: the id of "|", else of "_". `find` uses `space_` only when " " itself is not listed, which matches the old early-out when " " was present. The raw table lookup moves into a private `listed` helper so `complete()` does not see the fixed overrides. `set` now returns false on a failed intern, and `dfa_read_pywords` propagates that as a read failure.

Tests should cover these cases. A listed "word" still resolves to kWordId. " " falls back to "|" before "_", and stays -1 when neither is listed. A listed " " keeps its own position. A list that overflows the table makes reading fail rather than succeed partially. Other callers of `set` should be checked for the new return value.